Menu commands are looked up by hand-typed string literals such as "mnu_Address" and "mnuMSGAddPersonal", and these are scattered across the address book, search, preferences and main window code. A typo fails silently: the lookup returns nothing and the action never gets wired. The command names should be defined once and shared, so that the compiler catches misspellings.

The address book launcher calls window_.menuItem(QStringLiteral("mnu_Address")) and menuItem(QStringLiteral("mnuMSGAddPersonal")). It connects triggered only when the lookup returns an action. The same pattern is used in the search installer, the preferences installer and the main tools' TriggerMenuItem. If a name is misspelled on either side, menuItem probably returns null and the connection is skipped with no warning. I want a single header that declares each command name as a named constant. Callers then write CommandName::mnu_Address, and the registration and lookup sides cannot drift apart.

To let the constants pass straight into menuItem, the lookup probably needs to accept QLatin1StringView. TriggerMenuItem in the main tools code should also take that type instead of a const char*. The address book file only needs the new include and the two substitutions, and its behaviour is otherwise unchanged. A test should check that every CommandName used for a lookup resolves to an action that buildMenus created, in particular mnu_Address and mnuMSGAddPersonal.